The fuzz-input replayer reads each corpus file with its own ifstream-and-iterator code, repeating file-reading logic that the other test and benchmark programs now get from shared support code. It should read inputs the same shared way, so there is one file-reading path to keep correct.

Today main gathers the input paths, sorts them, and for each opens a binary std::ifstream and builds a std::string from istreambuf_iterators before passing the bytes to LLVMFuzzerTestOneInput. That is the same whole-file read the benchmark programs are dropping in favour of vitrix::test::ReadWholeFile from support/temp_dir.h. So the cleanest step is to call that helper with input.string() and remove the now-unused <fstream> and <iterator> includes. I keep <filesystem>, which is still needed for the paths.

One thing to check is that the replayer's build target links the support library, because it probably did not depend on it before. I should also confirm that ReadWholeFile reads in binary mode and returns the raw bytes unchanged, since fuzz inputs are arbitrary data. A replay over a corpus with a binary file and an empty file should still feed the same bytes and print the same "replayed %zu inputs" count.